Formatting a real number in fixed form is slower than it needs to be on a hot path. To choose the number of decimals it compares the magnitude against every threshold. It then splits the rounded value into whole and fractional parts by division, emits the whole part one digit at a time, and right-aligns the result through a general helper. I want the fixed-form path of `format_real_field` to do less work per value. Every field must stay byte-for-byte identical for all widths, signs, zero and values at or near each threshold.

Right now `format_real_field` sends a magnitude in [L, U) to `format_fixed`. It first counts how many of `t.steps` the magnitude reaches by looping over all `digits` entries. Inside `format_fixed`, the magnitude is scaled by `power_of_ten(decimals)` and rounded half-even to `q`. Then `q` is split with `/` and `%` by the unit, the fraction goes down through `put_digits`, and the whole part is written one digit per iteration in a do-while loop. The text is passed to `right_aligned` and four blanks are appended. Each step is correct, but the per-digit division and the generic alignment cost more than the structure requires.

The key fact is that the thresholds sit exactly where the rounded value would gain a digit. So `q` always has exactly `digits` digits, or is zero. That means I can write the whole of `q` with one `put_digits` call of width `digits` into a line of blanks. Then I open a gap for the point after `whole = digits - decimals` digits by moving the decimals one place right, or put "0." in front when `whole` is zero. The sign goes at `start`, and the text ends at column `digits + 6`, so the trailing four blanks come from the memset for free. The field is `digits + 10` wide, which is 15 to 19 here. So three overlapping 8-byte copies (at 0, at 7, and at `width - 8`) cover it exactly, and that holds while the width stays within that range. The 48-byte line leaves room for the 16-byte shift of the decimals. I also switch the scaling to `kPowersOfTen64` so the multiplier is already 64-bit.

For the threshold count, I use a new `steps_reached`. It takes the binary exponent from the float bits and multiplies by 78913 >> 18 (about log10 2) to estimate the decimal order. It clamps the estimate to [0, digits] and then corrects it by walking up or down against the actual `t.steps` entries. A binary search would also work, but the estimate is almost always right or off by one, so the two short loops should rarely iterate. Because the final answer is always checked against the thresholds themselves, a bad estimate can cost a little time but never give a wrong result.

The edge cases I need to check are these. Zero has a biased exponent of 0, so the estimate clamps to 0 and nothing moves it, and `q` stays 0, so `put_digits` writes all zeros. I need to confirm that zero ends up with the intended number of decimals and the "0." prefix. Magnitudes below the first step give `whole == 0`. Values at the top step give no decimals beyond the point. Negative values shift `start` left by one. Ties in rounding must still go to even. Exact-integer inputs with `b.e >= 0` must still fit in the digit count.

Some other things follow from this. The `kDigitPairs` table in the shared header has no remaining use and can go. The new code needs `<algorithm>` for `std::clamp`. Separately, the interference test's delay list gets longer delays (160, 320, 640 ms), because under a sanitizer the run is slow enough that the existing delays probably never reach its collation.

The tests should compare the new output against the old behaviour for every `digits` from 5 to 9. They should cover each threshold bit pattern, the floats immediately below and above each one, L and the value just below U, zero, negative counterparts, and rounding ties. A broad sweep over float bit patterns in [L, U) would pin down both `steps_reached` and the point placement.